The display settings page is nearly ready to replace the "not available" placeholder, but its model still behaves in ways that make it awkward to use. Apply holds the operation runner for the whole keep-or-revert countdown. The automatic revert at the deadline is reported as the answer to that Apply. Applying the same change a second time does nothing. A request that no display service picks up leaves the card looking as if nothing happened. The output controls also lose a staged layout between operations. Each of these should behave sensibly and be covered by tests before the page ships.

Today Apply is answered only when the whole transaction ends, and the existing test says so outright ("Apply is answered only when the transaction ends"). So the runner stays busy through the 15-second countdown. A Keep or Revert pressed meanwhile is queued behind it, and the test has to fake the runner giving up on Apply. I want Apply to end once the compositor runs the layout, with an outcome telling the user to keep the changes or see the previous layout return in 15 seconds. Keep and Revert then become ordinary next operations. The restore at the deadline then answers no operation. It should come out as an outcome with an empty key, which the test Runner collects in `dropped`, with the text "Display changes reverted." This is better than publishing it against an Apply that has already finished.

Ending Apply early brings a second problem. Apply, Keep and Revert carry no value, so a later Apply has exactly the same key as the one before. The model records which key it has written triggers for in `triggers_written_for_`. As far as I can tell, that record is never cleared while the key stays the same, so a second Apply of the same change would be treated as already done. I'll clear it whenever the runner reports a new operation taken, or when the running key changes or goes away. That way a trigger is used once per operation rather than once per key forever. The deadline test should then stage the same smaller mode again and check that Apply starts a fresh transaction with a new id and state 0.

The output controls are rewritten from `active_` in `reset_from_state`. As a result, a staged layout disappears from the controls between operations, and a later change does not build on it. They should show `staged_` when there is one. With that in place, a change that puts every control back at the layout in force should drop the staged layout. Today `stage_layout` just returns when nothing differs. I'll reset `staged_`, mark the view dirty, and, if the operation being served is a staging one, answer "Staged display changes dropped; the layout in force stays." That means `staging_operation` has to be computed before the early return. The new test stages a smaller mode, adds a scale change, checks both are staged, then sets the scale back and the mode back to kWide. It expects the drop message and an Idle card.

For a request that no service takes, the withdrawn state (7) already exists, but the card goes back to Idle. That looks exactly like a click that did nothing. `transaction_card` should show a withdrawn transaction that carries a message as Rejected, with that message as the caption and Try again only when something is staged. The sentence becomes a shared constant, `kNoServiceSentence`, so the test and the model cannot drift apart. The wording also changes to "No display service answered; the display layout was not changed."

There is also a case where an earlier page left its request unanswered, for example Settings closed while waiting. The next model should treat that request as Applying while it is still within the answer time and withdraw it once the time has passed. It must not publish anything, because that request belongs to no operation of the new page. The test backdates `requested_unix_ms` by 4 seconds, checks Applying, advances 1 second, and expects state 7, the no-service caption and nothing published.

Finally, the World fake, RuntimeFolder, the mode constants, the laptop-and-monitor fixture and `key_of` move into a shared testing header. The display pane tests can probably reuse them now that the displays page is wired to `boxed_display_pane`. The pane may also want the new `unanswered_operation()` and `probe_pending()` accessors. I still need to check that nothing else in the test file relies on the old local definitions.